The tests run against a throw-away PostgreSQL server, but none of them show what happens when the server drops a desk's connection in the middle of saving a letter. I want a test in which several desks save and edit letters while their open transactions keep being killed. It should prove that every save a desk was told of is stored exactly once, that no number is given out twice, and that every kill reaches a desk as a failure.

The test helper header has one class, PgSzerver. It runs a private PostgreSQL 15 cluster reached through a Unix socket and can create databases. Nothing in it can disturb a session while a post is running. I want a small companion that kills the backends caught "idle in transaction", meaning those between a post's statements and before its COMMIT. It works as the superuser, on its own thread, with a libpq connection that it opens itself. It polls pg_stat_activity for the given database, skips its own pid, and adds up how many pg_terminate_backend calls succeed. The gaps between polls are uneven, from a fixed seed, so the kills fall on each statement of a post in turn.

The class owns a thread and atomics, so I delete copying. The destructor sets the stop flag and joins. The loop also stops once legfeljebb backends are gone. If the connection fails, no thread starts, and hiba() reports why. The new test should check that the number of connection failures the desks report is no more than the kills and at most four fewer. The reason for the slack is that a kill just before a desk's last commit may find that commit already answered.